When a chart download cannot be stored, the chart window quietly goes wrong. On a full disk the new chart is fetched but never saved, nobody is told, and the old chart is shown under the new symbol. If chart.gif is something other than a regular file, such as a pipe, saving over it misbehaves. A stored chart.gif that is far larger than any download, or whose frames are bigger than any chart, is still loaded. Wanted: always show the chart that was just downloaded. Say once, in words, why it could not be kept. Leave odd or oversized files alone or unshown.

Today an update click fetches the chart, stores it as chart.gif by way of a side file named chart.gif.part, and the window then shows whatever is in chart.gif. Replies of 150 or 151 bytes leave the file alone, and every other reply replaces it. Because the picture comes from the file, any failure to store the new bytes leaves the previous chart on screen next to the new symbol. The failure is also not reported. That mismatch is the real bug behind the full-disk case.

I want the window to show the downloaded bytes straight from memory and to treat storing them as a separate step that can fail on its own. When that step fails, the user gets one message. For a full disk this is the usual File Error box, "The disk is full." For a cause that box does not list, the message is written out in words and names the path. It says the chart is shown but the next start will not have it. chart.gif keeps its previous contents, and no side file is left behind. I could instead keep reloading from chart.gif after a save, but that is exactly what shows the stale chart, so I am dropping it.

I am also renaming the side file from chart.gif.part to chart.gif.new, which matches the symbol list's move to stockdata.std.new. Both names now follow the same "name.new" pattern. That probably means chart saving and list saving should share one replace-the-file routine instead of two near copies. If so, the list's new handling of a symlinked stockdata.std comes along with it: the link stays a link and its target is written, even when the target does not exist yet. I still need to check how the chart path resolves a link before relying on that. The existing 150/151-byte test only needs the new side-file name in its assertion.

A pipe sitting where chart.gif should be must not be opened for reading, since that could hang the window. It must not be replaced by the rename either. So the saver checks the file type first. If the target is not a regular file, the saver leaves it in place and reports that it is not a regular file; the text carries error 75. On the first Show, the window simply shows nothing from a pipe. After a download it shows the 192-pixel chart, and lstat still finds a FIFO.

Loading a stored chart gets limits too. A valid small GIF followed by 8 MiB of zero bytes is larger than a download is allowed to bring, so it shows nothing. A GIF 2049 pixels wide shows nothing, while 2048 wide is shown at full width. The test should pin that boundary exactly on both sides. It also checks it again after Unload and Show, so the check runs on every load and not only the first.

Testing a full disk needs a small file system of its own. The fixture mounts a 256k tmpfs over the program folder. The mount hides the folder's existing files, so the fixture reads vesk-ticker.conf and stockdata.std first and writes them back afterwards. It then fills the disk with a filler file until writes fail, and detaches the mount in its destructor. Only root can mount, so everywhere else the test skips with a reason. The test asserts exactly one box with its exact title and text, the new width on screen, the old bytes on disk, and no chart.gif.new left over.